When a row in the compact island is hovered and grows, the mascot figure stays at its normal size and does not grow with the row. It should be drawn larger about a chosen point, and stay crisp while animating, so the hover effect looks consistent.

MascotView places the figure with figureToWidget(), which maps design units into contentRect() at side_ / designSquare. frame() uses that same scale times devicePixelRatio_ to decide, through takeVisibleChanges and onScreen_, which nodes have changed enough to repaint. Nothing in the view can draw the figure larger than its laid-out square. I want a magnification factor and a centre point, in widget coordinates, that the hovering parent sets. The canvas margins give room to draw past the content box, so resizing the widget is not needed. I'll compose the zoom onto the placed transform, and when the factor is 1 return the plain transform unchanged.

Two things follow. First, frame()'s pixels-per-unit has to include the magnification, or change detection will work at the wrong resolution. Second, changing the factor or the centre makes everything drawn earlier stale. So I'll clear onScreen_ and call update(), and return early when nothing changed. The indicator gains a similar setMagnification. A test should check that figureToWidget maps the centre point to itself and scales distances from it by the factor.